The search database is never rebuilt while the program runs. Nothing builds and installs a fresh index, so the search field has nothing current to search. The player should start one low-priority background rebuild per run when asked. The app should supply the rebuilder, and a Core created without one should simply never rebuild. Closing the player must stop the rebuild cleanly. The search code also needs three things from Core: a way to publish a whole search result at once, a way to walk every chapter's markers, and an open-database check that does not block while a search is running.

Today Core opens its search database in the constructor. It keeps the hits in a map of chapter id to times, next to a separate searchWords array. Workers only carries makeDownload, so Core has no way to get a thread that indexes. isSearchDatabaseOpen takes searchDbLock. That means it waits for any long query that holds the connection through the function that runs under the database lock. A UI asking whether to enable the search field would stall on it.

I'll inject the updater the same way downloads are injected. Workers gets a factory that returns a juce::Thread built against Core, and Core keeps it as a const member. Tests and the app can then choose whether indexing happens. startSearchDatabaseUpdate creates the thread once under an updaterLock and starts it at background priority. The thread object stays alive until Core is destroyed, which gives "at most once per run" without an extra flag. If there is no factory, or the factory returns nullptr, nothing happens. The destructor must stop the thread after downloads.stopAll and before the catalog is torn down, because the thread probably reads Core. Reusing DownloadQueue::stopTimeoutMs keeps the timeouts consistent. For the open check I'll mirror the state in an atomic bool, set on open and cleared on close inside the existing lock. Readers can then answer without taking searchDbLock.

A searcher running off the message thread needs to replace the words and the hits together. I'll add a SearchHits alias and setSearchResults, which assigns both under the catalog write lock. It swaps the map in, so the old hits are freed after the lock is released. visitMarkers walks courses, lessons, chapterIds, local info and markers in catalog order, all under one read lock. The indexer can then collect marker text without holding stale pointers. The visitor must not touch Core, or it risks deadlocking on the lock it is called under.

Other places need changes too. The application and the window test harness must pass UpdateSearchDatabaseThread::make. The test should pin down four things: the factory is not called at construction, the first start creates a thread that runs at Priority::background, a second start creates nothing, and destroying Core stops the thread exactly once. A Core without a factory should create nothing when started. An end-to-end window test should show the installed index enabling the search field and returning hits.